The bank report template RapBanci.xls can be edited, but it is not shipped with the program like the other templates. The office still has to supply its own copy. Now that the program builds the bank report itself, this template should ship with the others. Then every installation has it, and an edited copy still takes precedence.

Right now `carriedTemplates()` lists the RTF and XLS templates the application ships, ending with Anexa17.xls. `editableTemplates()` builds its own static list: the carried templates plus RapBanci.xls. A comment says the office brings that file itself until its document is built here. That condition is now met, because the bank report document is produced in-house. So RapBanci.xls belongs in the carried list, and the separate editable list no longer differs from it.

I'll add RapBanci.xls to the end of `carriedTemplates()` and make `editableTemplates()` return `carriedTemplates()` directly. Keeping the function, instead of deleting it, leaves its callers alone and keeps the idea that the editable set could diverge again. The actual file still has to be added to the bundled resources, and whatever extracts carried templates probably needs checking to confirm it picks up the new name. It should also leave an existing office copy untouched. A test should pin that both lists contain RapBanci.xls exactly once and that the two lists are equal.